The transcript decoder describes bytes as ESC/POS commands, but it never says when a command is one a printer would refuse, misprint or misread. A drawer pulse with m = 8 gets decoded as an ordinary line. A command that a closed job ends in gets reported as merely incomplete, as if more bytes might still come. The transcript should flag such commands with the reason, and it should read checksummed-frame commands in that family's own dialect. Callers also need a way to say that the job has ended, and a way to count the flagged lines. Without this, builder bugs pass unnoticed in tests and in fuzzing.

Right now `TranscriptWriter::OnToken` formats every complete command through `FormatCommand`, and nothing checks it. `Finish` prints any bytes the scanner still holds as `INCOMPLETE` followed by up to 32 hex bytes, and a count when there are more. `DecodeTranscript` takes only the bytes. So the four bytes 10 14 01 08, followed by ESC @, come out as a normal `DLE DC4 1 8 27` line and a TEXT "@" line. The decoder reads these bytes exactly as a printer would, but nothing in the output says the printer will misread them.

A range check on its own is not enough, because the verdict depends on the command set. A command inside a QX1270 checksummed frame is read that family's way (FS q, GS E), so the sink has to know which dialect the token was read in. I'm extending `OnToken` to carry a `Dialect`. The frame reader already tracks whether it is inside a frame, so it is the natural place to supply the dialect. Every `TokenSink`/`FrameSink` override then has to change, including the one in the printer logic. The rules themselves I'm keeping out of this file, in a shared `CommandFault(bytes, n, dialect)`. The virtual printer can then count and skip the same commands the transcript flags, and the two cannot drift apart. If a fault comes back, the line becomes `INVALID <usual line>: <reason>`. Keeping the usual formatting inside the line means readers still see what was sent.

The job end needs a flag, not a heuristic. A trailing partial command is only wrong if no more bytes can arrive. I'm adding a `JobEnd` argument that defaults to `kMayContinue`, so existing callers keep the `INCOMPLETE` output. With `kEnded`, the same pending bytes become `INVALID <name>: cut short by the end of the job, <hex>`, reusing the same 32-byte truncation and count. For the name I want a short `CommandName` built from whatever bytes are present. It reads DLE/ESC/FS/GS from the first byte, and falls back to hex for anything else. For DLE the second byte is spelled as EOT/ENQ/DC4, or hex otherwise. For the other prefixes it uses `SecondByteName`, plus `Selector` for `(` when a third byte exists. With only one byte, it stops at the prefix. So a lone 10 14 reads as `DLE DC4`.

Tests and the fuzzer want a count of invalid lines across a transcript, framed ones included. Framed lines are indented, so `CountInvalidLines` walks line by line and skips leading spaces before comparing against "INVALID ". It also handles a last line without a newline and an empty transcript. Text lines begin with TEXT, so a quoted "INVALID " inside printed text won't match.

Things to watch: `CommandName` must never read past n. Every byte access is guarded by n, and p[0] is safe because a non-empty pending buffer is checked first. The header comment should document the new line form. Probably `PrinterLogic` also needs a job-ended hook that flushes, counts a command left in progress, and resets.

Tests should pin several cases. The old pulse bytes should give `INVALID DLE DC4 1 8 27: m 8 outside 0..1` followed by TEXT "@". A valid `DLE DC4 1 1 5` should decode without a flag. A lone DLE DC4 should stay `INCOMPLETE 10 14` by default and become the cut-short INVALID line with `kEnded`. The fuzzer should assert that range-checking builders produce zero invalid lines.